This fuzz-style test file does not match the project's formatting style. `<memory>` is out of alphabetical order among the standard headers, and one `std::equal` check runs past the column limit. Bring it in line so the formatter leaves it untouched and reviews stay clean.

The file drives the decoder with arbitrary blocks and the encoder with arbitrary sources. It breaks two layout rules. First, `<memory>` sits at the head of the standard include block, ahead of `<algorithm>`, instead of in sorted position. Second, in `DecodeAsBlock`, the `Check(std::equal(...))` call comparing `dest` against `full` up to `*produced` overruns the line width. Other files in the project carry the same kind of drift (long lines, unsorted includes, misaligned trailing comments), so the formatter is probably being applied across the tree and this file is one piece of that.

I only move `<memory>` into its sorted slot, between `<cstdlib>` and `<optional>`, and wrap the `std::equal` arguments so `full.begin()` continues aligned under the opening parenthesis. Nothing changes in behaviour: `again == produced` and the refusal branch stay as they are. No new test is needed. The existing checks still must pass, and rerunning the formatter over the file should produce no further edits.